Writing the leaf matrix is slower than it should be when the matrix is large and mostly padding, with few leaves per row compared with the width. Today every matrix is written by blocks of rows. On a fresh result this touches each column's pages over and over, and they leave the cache between touches. Such sparse, large matrices should be written faster. The entries must stay identical on any number of threads, and the header's cost and scratch notes must describe what actually happens.

Right now write_leaf_matrix gathers one block of rows at a time into `memory`, at most block_leaves uint32 unless a single row holds more. It then writes the column-major output for that block: padding plus each row's leaves. Large matrices are split across threads by blocks of rows. When leaves fill only a small share of the entries, nearly all the work is padding. Going through blocks means each column's fresh pages get revisited once per block instead of being written once, in order, while still in cache. I want a second path for matrices of at least 2^16 entries whose leaves fill at most a quarter of them. First gather every row's leaves, in parallel with TreeLeafSets::fill_rows. Then hand each thread a range of whole columns. It pads each column and drops in the leaves of the rows that reach that column. Sorting the rows by count, longest first, makes the rows that reach column k a prefix.

The quarter limit caps the gathered scratch at R2*C/4 uint32 plus O(R2 + C), and I have to document that next to the block path's 2^18. Splitting across threads should only happen when the estimated work is worth waking a thread. Edge cases are a total of zero leaves (allocate at least one element) and ties in count, which break by row. Tests should show that both paths give identical entries on one thread and on many, for shapes on each side of the threshold.